Saving a project refuses a module whose file is read-only, but it does not notice when the folder holding that file is read-only. Saving writes a temporary file or journal beside the file, so such a save fails partway, after the check has already passed. The pre-save check should also refuse when the folder's mode bits don't let this user write there. For a linked file, the folder checked is the link target's folder. The error should name the folder and its mode, and nothing should be written.

Today CheckSavable stats the file, rejects anything that is not a regular file, and then picks one mode bit. It uses the owner bit for root or the owner, the group bit if the user is in the file's group, and the other bit otherwise. If that bit is clear it throws "the file is read-only" or "the file is read-only for this user", the second with the owner uid. Nothing looks at the directory. The save puts a temporary file or journal next to the file, so a read-only folder only shows up later, when that write fails. That defeats the point of checking up front.

I'll pull the bit choice into a Writable helper on a struct stat, so the same rule, including judging root by the owner bit, covers both the file and the folder. A small OwnerNote gives ", owner uid N" when the user is neither root nor the owner. With that, the file message merges into one form, "the file is read-only (mode …" plus the note and a closing parenthesis, and the separate "for this user" wording goes away. For the folder, I take fs::canonical(path).parent_path(), because behind a symlink the temporary file goes beside the target, not the link. If canonical or stat fails, I skip the folder check rather than invent an error; the save itself will report it. The message names the folder by generic_string with its mode. The header comment needs updating to mention the folder.

For the test, I'll reuse the read-only test for both cases by moving clsProduct.cls into a lib subfolder. That way only one module's folder is locked, and the project root stays writable for its other module. The test checks the exact messages, mode 0444 for the file and 0555 for the folder. It also checks that neither file changed and nothing was left behind, then restores lib's permissions so the scratch folder can be removed. Moving the file means rewriting the .vbp, so ReplaceOnce moves into the shared test helpers.